The show's frame check only catches stills that are almost black or almost white. It cannot tell when a whole stretch of the show loses its true blacks and sits under a grey veil. That is what the image looks like when bloom or additive layers flood the scene, and it looks washed out on a projector. I want each section of the soundtrack (intro, builds, drops, breakdown, outro) checked for keeping real black in its pictures, with strobe flashes excused. I also want the per-section figures printed on every run, pass or fail, so the tuning can be followed over time.

Today the test file renders a frame every second of the show at 320x180 and checks each one against mean-luminance and white-share limits. It excuses the fade-in before row 44 and the fade-out from row 3770. It also tests the checker on synthetic frames of known colour. Nothing looks at how much of a picture is truly black, so a scene that is lifted evenly to mid-grey passes as long as its mean stays in range. The checker needs two more figures per frame: the share of pixels under the black line (showcheck::kBlackLuma) and the luma of the darkest twentieth. The new test expects measureFrame to return these as blackShare and lumaPercentile5, with a meanLuma beside them and a median helper in showcheck. That part lives in FrameCheck.h and its source, which I still need to extend.

Judging per frame would be too noisy, since some stills are meant to be bright. I judge per section of the arrangement instead: intro 0–640, build1 640–960, drop1 960–1600, breakdown 1600–2240, build2 2240–2560, drop2 2560–3200, outro 3200–3840. Within a section I take the median black share and require at least 0.15. I also count the "veiled" stills, whose 5th percentile is already at or above the black line, and fail the section if more than 0.2 of its stills are veiled. The median ignores a few odd frames, and the veil count catches a section that is mostly grey even when some frames are dark.

Strobe flashes have to be left out, or the drops would fail for doing what they are meant to do. Guessing flashes from the frames themselves would be circular. The reliable source is the "strobo" track in the show's sync data, opened through sync_new_device on HALCYON_SHOW_DATA + "sync". The strobe adds strobo × 0.5 of full white. Once that addition alone reaches the black line, meaning strobo ≥ kBlackLuma / 127.5, no black can survive, so that row counts as a flash and is skipped. I assert the track has keys, so a renamed track fails loudly instead of excusing nothing. The device is freed after the loop.

There are edge cases. A section whose every sampled second is a flash, or whose frames fail to measure, ends with zero stills. I count that as a fault rather than a silent pass, and the printed mean luma guards against dividing by zero. Frames that fail measure are skipped like in the existing tests. Each section prints one line with stills, flashes, black percentage, median 5th percentile, mean luma and the veiled count. The whole table goes to stdout every run and into the failure message, and the expectation compares the list of failing section names with an empty string, so the failure reads well.

The checker itself needs pinning with known frames of 100 pixels whose other pixels are luma 100. Exactly five black pixels must set the 5th percentile to 0, and four must leave it at 100, which fixes the rank definition. Blue 40 must count as black (luma about 4.6) while the same 40 in green must not, which confirms the BT.601 weights are applied. A grey of 16 sits on the black line and must not count, while 15 must. So the black test is strictly less than kBlackLuma, matching how the veil check uses ≥. median also needs checking on odd and even counts and on an empty input, which returns 0.

The test file's top comment now also has to describe the new black requirement and say that the figures are printed either way.